When a map document is saved, the user-defined functions it relies on are not kept. If the mapping formula calls one of them, such as sq(zz+k)+m, the reopened document no longer has that function. Saving should carry the user functions with the document so that reopening restores both the functions and the mapping unchanged.

Today FracDocument holds the header data, the slide formulas, the target records, one FracTargetColours per target and the two window placements, besides what it inherits from DocumentTail. The user's function library lives only in the window. A round trip therefore loses any function the mapping calls, and setting the mapping on the reopened window probably fails or behaves differently. The file's own layout comment describes a further target section after the target records, which today holds only the colours. That section is the natural place for the library. Appending it there keeps the existing order of the two placements and the flagged tail. I am adding a FunctionLibrary member next to colours, including expr/library.h, and updating the layout comment to match.

The encoder and decoder for that section still need checking, and they have to change. So do captureDocument and whatever applies a document to the window. The library must be restored before the mapping text is parsed, or a call like sq cannot resolve. Older files without the library need a look to see how the section's extent is known. A test should set a library with one function, set a mapping that calls it, and round-trip the document. It should then check that the library size and mapping text survive and that re-encoding gives the same bytes.